Test runs leave their scratch folders behind in the temp directory, and the startup tests build their own paths instead of using the shared helper. Each test's folder should be removed once that test passes and kept, with its path reported, when it fails. The ERP fixture cache must still persist across tests and runs.

Right now `pastaTemporaria(sub)` only joins $QV_TEST_TMP (else the system temp folder) with `sub`, creates the result and returns it. Nothing ever deletes these folders. The startup tests also build "/tmp"-based paths themselves and call `fs::remove_all` by hand. I want `pastaTemporaria` to mean "this test's folder": removed after a pass, kept and printed as "[ kept     ]" after a failure, and removed at program end when it is requested outside any test and every test passed. The ERP fixture cache cannot use that function, or the first passing test would wipe a cache that other tests and later runs depend on.

So I split the root lookup out into `raizTemporaria()`, which returns $QV_TEST_TMP when it is set and non-empty, otherwise `fs::temp_directory_path()`, and creates nothing. `pastaCache()` then builds "erp-cache" under that root and creates it directly, with a comment saying why it is kept. The header gets the new declaration and the ownership description. The startup tests switch to `pastaTemporaria("startup/" + name)` and drop their manual cleanup. The tracking and removal logic still has to be written alongside. A test should confirm that the cache survives a passing test.